Writing a large journal to CSV with the headless report is slower than it needs to be, because every field goes through separate per-call output. The CSV text must stay exactly as it is today: the same UTF-8, quoting, dates, times and money.

Today CsvWriter has private `text`, `dateTime`, `time` and `money` members that each append one field to `m_out`. For text, the code table keeps each cp1251 byte's UTF-8 as four chars, with the length first, so every byte costs a small copy. Deciding whether a field needs quotes probably takes a second pass over the same bytes. I want each cp1251 byte to cost one lookup. So the table becomes one `uint32` per byte. It holds up to three UTF-8 bytes in the low bytes, their count at bit 24, and a `QuoteMark` bit in the top bit for ';', '"', '\n' and '\r'. A single load then gives the bytes to write and whether the field must be quoted. The writer keeps a pointer `m_utf8` to that table.

The helpers change to write into a raw `char *` and return the new end, so a whole record can be built in one buffer before it goes to `m_out`. `time` becomes static because it needs no state. `money` goes away as a member, probably in favour of calling `writeMoneyText`, which gets an integer-kopeck fast path. That path gives up near a half kopeck and for values at 1e12 or more. The `hms` and `twoDigits` helpers leave the other file and probably move into the writer.

Tests should check that the output is byte-identical to the current writer for these cases: the four quoting characters, bytes that map to two- or three-byte UTF-8, money just either side of half a kopeck and at the 1e12 edge, a negative value that rounds to zero kopecks (no sign), and dates that cross midnight so the `m_day` cache is refreshed.